Tests that check the log for a message fail, or match the wrong thing, when the expected text contains non-ASCII characters. Test code writes these texts in Windows-1252, as the program does, but the log file now holds its lines as UTF-8. The check should find such messages the same way it finds plain ASCII ones.

LogCapture::Contains takes the expected text and searches each line logged since the capture started for it as raw bytes. TLogFile::FormatLine now runs the source and the message through the mixed Windows-1252/UTF-8 conversion before writing the line. An expected string such as "L\xE4nge" therefore never occurs in the log, which holds "L\xC3\xA4nge". Pure ASCII expectations still pass, so only messages with non-ASCII characters break. The fix is to convert the needle the same way the log converts the line, with MixedTextToUtf8, not Cp1252ToUtf8. If the expectation contains a UTF-8 path, as real messages do, the path stays untouched and the conversion matches what the log wrote.

The helper needs the stringutils header. A short comment should say that callers pass texts in the program's code page. Callers stay the same. Probably a test should check for a message with an umlaut, and one carrying a UTF-8 path, to pin this down.